Tags this library writes do not read back correctly in another ID3 implementation. When a file's tag is written back as ID3v2.3, the recording time still goes out as a TDRC frame, which 2.3 does not define. It should go out as the year in TYER and the day and month in TDAT, with no TDRC left behind. Text with characters outside Latin-1 is also written as plain encoding 0, so a euro sign comes back as byte 0x80. Other programs must see the tag we meant to write. The mutagen-based interop tests should also share their reading helper with other suites rather than keep a private copy.

This test suite checks our ID3 handling against mutagen, run through /usr/bin/python3. Right now the file holds its own copy of all the oracle plumbing: the interpreter path, a reader script that dumps the version and every frame (keys, descriptors, text, SHA-1 of binary data) as JSON, a check that mutagen.id3 imports, a QProcess runner, and OracleRead, which parses the output. Only the writer script, which builds each tag shape, belongs to these tests. Other suites will want the same independent reader, so I'm moving the reader, the availability check, the runner and OracleRead into a shared header. This file then includes it and keeps only kWriter. The Qt JSON and QProcess includes can go from here as long as the header brings what the remaining code needs.

The first real problem shows up in the write-back test. For a TDRC frame it only checks that TYER reads "2004". Then it falls through to the general comparison, which expects TDRC to survive unchanged. So the test currently accepts a tag that holds both TYER and TDRC. That is wrong for 2.3, because TDRC is a 2.4 frame. A strict 2.3 reader may ignore it or treat it as unknown, and we end up with the time in two places that can disagree. In 2.3 the recording time is split: the year goes in TYER and the day and month go in TDAT as DDMM. The written-back tag should have TYER "2004", TDAT "0605" and no TDRC at all. The test should then skip the generic equality check for that key.

I could keep TDRC next to TYER and TDAT "for compatibility". But that keeps a frame from the wrong version, and a reader that understands both would see duplicated data. Converting completely is what the 2.3 structure expects. The conversion has to cope with a time that has only a year, where no TDAT is written, and with one that also has a time of day, which 2.3 keeps in TIME. That last case needs a look in the writer, even though the test only covers year plus date. I also need to check which tag version each shape is written back as, because the comment ties this to 2.3 output.

The second problem is in the from-scratch reader test. The artist "Renée €" is written with encoding 0. Mutagen reads encoding 0 strictly as Latin-1, and the test currently records that the euro comes back as U+0080. So we are putting a Windows-1252 byte into a frame that promises ISO-8859-1, and that is our bug, not mutagen's. The fix is on the writing side. When any character in a text frame cannot be represented in Latin-1, the frame gets a Unicode encoding: UTF-16 with BOM for 2.3, and probably UTF-8 is acceptable for 2.4. Text that fits Latin-1, like "Renée" by itself, should stay encoding 0 so existing output does not change needlessly.

Both fixes touch the frame-writing layer, not just the test. Version conversion happens where the tag is serialised for a target version. Encoding choice happens where text frames are encoded, and both need a look. The other assertions in that test stay as they are: the Japanese title, the 5000-character comment, the WXXX URL and the TENC text. The audio must also stay byte-for-byte identical.

The tests should pin down three things. The 2.3 write-back contains TYER and TDAT with exact values and no TDRC. The euro sign round-trips as U+20AC through an independent reader. Every frame we don't touch still compares equal to what mutagen saw before, because the loop still checks that for all other keys.